When several officials type results into the same server season at once, and their work spans more than one competition, nothing today proves that it all holds together. No score may be refused. Every open copy, once it takes in the news, must hold exactly the rows and standings the server holds. The standings must match what a recalculation gives. This matters because concurrent scoring across competitions is how a tournament day actually runs. A quiet divergence in one window's copy would show officials the wrong table. Separately, the name and comment of the test for the pre-one-trip season format should describe that format accurately.

Writes in a scope currently hang on a single flag. Once a scoped write found others at work, m_scopeStale sent every later write the usual way, in every competition, until one found nobody else had committed. WritesInScope() took no competition at all. The log trigger did not record which competition a changed row belonged to, so a copy could not tell whether the others were busy in its own competition or in another one.

The surrounding work narrows this. The log function now records skupina for each change, and leaves it null when a row moved between competitions, because that change touches both. The copy keeps m_busyCompetitions and m_othersEverywhere in place of the stale flag, and WritesInScope(competition) only says yes where nobody else was at work at the last news. There is also a season lock that scoped writes share, and a separate lock that reading the changes takes alone. Those are exactly the places where parallel typing could let a copy miss a committed change, or double-count one. I want a test that drives them together, not one at a time.

The existing test with two officials stays within one competition's results. The new test opens three copies and gives each four of twelve match indices, two scores in each competition, stepping by three from its own index. The test first asserts at least twelve unplayed matches in each of competitions 1 and 2. The choice of competition alternates on (i + who) % 2, so every official writes into both competitions and the threads overlap in each. Every fourth score comes after a Refresh, as a window does when notified. Between refreshes, the copies' news therefore goes stale in varying ways, which exercises both the scoped path and the fallback.

The assertions are as follows. The count of CChybaDatabazy failures must be zero: falling back to the usual write must succeed rather than refuse. After the threads join, each copy refreshes. Its dump must then equal that of a freshly opened copy. The dump is every tzapasy row by ID with body1 and body2, plus the standings of both competitions. That is the check that no copy lost a change logged with a null or foreign skupina. The fresh copy's standings must also pass ExpectStandingsOfARecalculation. Recalculating competition 2 explicitly must leave its standings unchanged, so that incremental updates made under the shared lock agree with a full recomputation.

The test on the former format also needs attention. It drops mirak_bez_cudzich and sets the version back to 2, and the new season build probably adds more than that one server-side check. So the comment should say the old format lacked the server's checks, plural, not only one. I am renaming the test so that it speaks of a secretary rather than a committee, since that is the role it describes opening the season. I am also rewrapping the SQL string while I am there; its content stays the same.

Other files follow from this. Callers of WritesInScope must pass the competition. The log table needs the skupina column and probably an index, for which CreateLogIndex appears. The benchmark now warms each session with a first write and varies scores per round, so every round really writes something. I should still check that the upgrade path fills or tolerates a null skupina in old log rows, so that old news does not mark everything busy forever.